The time-zone table treats the PC's clock reading as the local area's time and carries that wall-clock reading over to every other zone. This goes wrong when daylight saving skips or repeats an hour, because one wall reading can map to none or two instants. Each row should instead show its place's own time at the PC's actual instant. The local area should only decide which entry counts as "here".

At present `zoneTimeBetween(localIndex, index, pcClock)` drops the zone of `pcClock` and reads its date and time as wall time in the local entry's zone, which is what `localInstant` does. It then converts that to the target zone. For the local entry itself it returns the PC reading unchanged. So the result depends on which area the user chose as local. Inside a spring gap the built instant does not exist, and inside a fall-back overlap it is ambiguous. The PC clock already has a known zone, so I drop the local index and convert `now` straight into the entry's zone with `toTimeZone`, keeping only date and time. The form without a clock argument uses `currentDateTimeUtc()`. `localInstant` goes away completely.

The grid then passes `clock()` directly to both `zoneTimeBetween` and `zoneInDaylightSaving`. The status-bar caption shows `clock().toLocalTime()`. Tests should use UTC instants inside the UK spring gap and on the US and Sydney spring-forward dates, and at both fall-back readings. They should check that every entry matches a direct conversion, and that the same instant given in another zone, such as Kolkata, gives the same result. The window tests need a UTC-pinned clock, and the expected row times change with it.